The WebKit engine injects two page scripts into the top frame at document start: the scheme-link interceptor and the scroll-top reporter. Each one has its own helper, and the two helpers are identical apart from the source string they pass in. That duplication is awkward today, and it gets worse with each page script we add. It also invites drift, where one helper changes its injection frame or timing and the other does not. Collapse this into one shared way of registering a document-start, top-frame script. Behaviour must stay the same in the constructor and when the custom user agent is reset.

Right now addSchemeLinkScript and addScrollTopScript each build a WebKitUserScript with webkit_user_script_new. Both use WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START with null allow and block lists. Both add the script to the content manager and then unref it. The only difference is whether they pass kSchemeLinkScript or kScrollTopScript. Both are called from the WebKitEngine constructor. Both are called again in setCustomUserAgent after webkit_user_content_manager_remove_all_scripts, because that call wipes every user script and they have to be re-registered.

The simplest fix is to keep one of these helpers and give it the source as a parameter. I'll rename it addPageScript so the name no longer points at one script. I'll also add a short comment saying it runs the source in each top frame at document start, so the injection choices are written down once. Then I drop the scroll-top helper entirely.

I could instead move both sources into a table and loop over it in one "add all page scripts" function. Then the constructor and setCustomUserAgent could not fall out of step. But in the constructor the script additions are interleaved with the message-handler registrations for tdlSchemeLink and tdlScrollTop. A loop would either split each script from its handler or force the handlers into the table as well, and that is more restructuring than this cleanup calls for. The per-call form keeps the order the same in both places.

The form-post scripts added through forms_->addScripts() stay as they are, since they belong to another class. Ownership does not change: the content manager takes its own reference and we unref ours right away. Edge cases are few. The source pointers are static constexpr strings, so their lifetime is fine, and the call order in both places stays the same. A test should check that after construction, and again after setCustomUserAgent, both scripts are active in a top-level page. A scroll should deliver a tdlScrollTop message, and clicking a custom-scheme link should deliver a tdlSchemeLink message. Those behaviours should match what happens today.